Code that holds an open folder handle can stat a child entry only by rebuilding its full path and calling Stat or Lstat. That walks the path again and can see a different object than the folder that was opened. I want stat and lstat of a single entry name relative to an open folder. They should return the same results and the same error codes and texts as the path-based calls, and should reject names that are not a single entry.

Right now CPxFile offers Stat and Lstat, and both go through StatWith on a path with ::stat or ::lstat. The folder walk's ReadWalkLevel already calls fstatat on its handle directly and builds its own message in the form "Cannot stat [folder/name]". The walk is moving to folder handles, with children opened below their parent, so it needs a general way to stat a child relative to a CPxFolderHandle. I'll add StatAt and LstatAt and have both share one helper that differs only in the fstatat flag: 0 follows links, AT_SYMLINK_NOFOLLOW does not. It will use FillStat so the SPxFileStat matches the path variants. The message is built from folder.path() plus "/" plus the name, so it should read the same as the path call's text. The test compares both.

An empty name, or a name that contains '/', is not a single entry, and I'll return EINVAL for it instead of letting fstatat resolve a deeper path. A closed handle has a negative descriptor, so fstatat fails with EBADF, which the test expects. The test should cover a regular file, a folder, a link to a folder (lstat reports a link, stat reports a directory), a dangling link, and a missing name, checking that mode, size, error codes and texts match the path calls.